In the skin selection window, clicking a skin that cannot be loaded (a damaged packed file, or a folder whose options hold a bad value) can leave the previously clicked skin on the preview. The preview should then show nothing, and the window should stay usable. The preview tests also need work. They read a pixel from a grabbed button image, they assume the list holds only the test skins, and they repeat helpers the selection tests already have. They should check what the preview actually wears, tolerate other entries in the list, and share the selection tests' setup.

Today `TFormSkinPreview::ShowSkin` sets the skin name and activates `PreviewManager` inside a try block. It hides the skin only when `ESkinLoadError` or `EConvertError` escapes, and it reports success from `Active()` and `SkinData.Active`. Nothing resets the manager before the new name goes in. So if a load fails without throwing, or throws after some state has changed, the skin clicked earlier can still be on the preview. I want `ShowSkin` to call `HideSkin` first and set the name outside the try. It should count as shown only when the manager is active and `SectionArray` is not empty, and it should hide again otherwise. That way a failed click always ends with no skin.

The preview test fixture has its own weaknesses. `previewButtonColor` grabs the button, renders it to an image and reads the pixel at x 4, halfway down. That depends on rendering, style and margins, not on the skin data the preview chose. The preview can't be operated, so its button shows the disabled look anyway. I'd rather read the button's `SkinData.SectionIndex`. I also check that the button is `Skinned()` and that its `ActiveManager()` is the preview's own `PreviewManager`. Then I take that section's `Color` and unpack red, green and blue from the low three bytes. If the button isn't skinned, has a negative section, or uses another manager, the helper returns an invalid colour and the comparison fails clearly. This also shows whether the preview uses its own manager rather than `own`, the program's manager.

For this check to mean anything, preview controls must receive skin changes from the manager they belong to. I install the skin broadcast in the fixture's constructor. I still need to confirm that `InstallSkinBroadcast` is what routes `PreviewManager`'s skin to the preview's buttons.

The fixture defines its own `entryCentre`, `clickEntry`, `TestFolder skins` and `ScriptedDialogs`, copying what the selection tests already use. I'll derive `SkinPreviewTest` from `SkinSelectTest` and drop the copies. The helper that opens the window becomes `preview`, which passes the name, the folder path and the filter to the base's `select` along with the driver. Renaming avoids hiding the base's `select`. The list may also hold entries other than the skins the test writes. So "refilling restores the list" should check that "Aqua" is among the listed entries, not that the count is 1. In `AnotherFolderRefillsTheListAndHidesThePreview`, the extra `TestFolder empty` isn't used and can go.

The unloadable-skin test needs sharper cases. The broken folder's options currently hold a `[BUTTON]` colour of "blue", and I'm not sure that fails to load at all. A global `SHADOW1BLUR=abc` is a non-numeric value that will probably raise a conversion error while loading. The damaged "VPak" file stays as the packed case. Under `skAllKinds`, I make Aqua a folder skin, so the skin clicked before each bad one is of the other kind than the packed damaged file.

The tests should establish these points. Each good skin, packed or folder, appears on the preview's own manager with its own button colour. Changing the folder hides the preview, deactivates `PreviewManager` and disables `sBitBtn1`. Returning to the folder lists Aqua again without showing a preview. Clicking Aqua and then Damaged or Broken leaves no preview and no active preview manager, not Aqua's, and the window keeps working afterwards.